When a script ends with the commands that make a text cut (its box and fit settings), the warning should still appear and name the last of those lines, for both `export` and `run`. Today that end-of-script case is probably mishandled (missed, or given the wrong line), so users cannot find the cause.

The existing test already covers a text cut in the middle of a script. There it is a warning at its line, unless the overflow option makes it fail. The likely weak spot is the end of the file. The check for a cut text probably runs when the settings that shape an element are done, and that is usually signalled by the next command. When `textbox` and `textfit` are the final lines, nothing follows. The check may then be skipped, or tied to a line number past the end of the script. I need to look at where the pending check is flushed and make sure the end of input flushes it too, with the line of the last look that touched the element.

The test pins this down exactly. It uses a five-line script: canvas, a three-line text, style, `textbox 200 0 0 0` and `textfit 0 2`. Its whole stderr must be `end.vsk:5: the text of element 0 is cut: it needs 3 lines, its box holds 2`. Checking for equality rather than a substring also catches a duplicated message or a stray extra one. I assert it for both `export` and `run`, since they may reach the end of the script through different paths.